When the input method supports it, composition should appear at the text cursor. Instead, X input method servers refuse the over-the-spot (cursor-following) context, so composition drops back to the server's own window. The demo should also be able to tell which input style the server actually granted.

Today createContext asks for XIMPreeditPosition | XIMStatusNothing and passes only XNSpotLocation in the preedit attributes. Xlib refuses that style unless a font set comes with it, even for servers that draw with their own fonts. So XCreateIC fails and the code falls back to the server's window or to passing keys through. I will build an XFontSet lazily in a new makeFontSet, hand it over as XNFontSet, and free it in close() together with the method. The font set belongs to a locale, so I create it under CUserLocaleScope, the same locale the method uses. The name list goes from a medium upright face at size 16 to any size-16 font and then to "*", so a machine with few X fonts still gets one. Missing charsets only show as blanks, so I free that list and carry on. If no font set can be made, the position branch is skipped and the existing fallbacks still apply.

To check what the server granted, I add getStyle. It reads XNInputStyle back and returns false when there is no context or XGetICValues fails. IBus answers 0, so callers have to treat 0 as unknown, not as a real style. A test should show that the position style is created when fonts exist, that close() frees the font set, and that getStyle returns false when there is no context.